The HYP export re-reads a component from the host for every one of its pins just to get the designator. A part with many pins triggers many identical queries. The export should read each component once per run. A component read in an earlier run must not be trusted, because its handle may now belong to a different component.

Right now GetPinReference builds a fresh TPcbComponent for every pad that has a component, runs Query(1) on it, and joins the designator to the pad name, cut to 255 characters. TranslatePadToString calls it for each PIN record, so a component is queried once per pin. I plan to split the function into two halves: GetComponentDesignator reads from the host, and JoinPinReference builds the string from a designator the caller already has. The translator then caches designators per handle in a map that lives for one run. Existing callers of GetPinReference keep the same behaviour.

The shared component has a related problem. It keeps its handle from library load to unload, so a handle cached in an earlier run may now belong to another component whose comment lives somewhere else. The constructor should reset it at the start of every run. The test fixture's hand-written reset should use the same helper. A test should check that a six-pin component costs no more component queries than a one-pin one, and that a second run picks up the new designator.